Every VolumeView test builds the same fixture by hand: a scratch directory, a striped volume over it with the shared geometry, and two sparse 1 MiB member files. Each new test copies those lines again, and the copies can drift apart. The setup should be written once, so that every VolumeView test starts from one identical volume whose header directory is the scratch directory. The existing checks should keep asserting exactly what they assert now.

Today each VolumeView test declares a ScratchDir, constructs a const StripedVolume from it and kGeometry, and loops over the two members calling kel::make_sparse_file with 1 << 20 bytes. The refusal test and the read-only-files test repeat this word for word. A googletest fixture is the natural home for it. It holds the ScratchDir and the StripedVolume as members and creates the member files in its constructor, and the tests become TEST_F so they reach dir and volume by the same names. I prefer that to a helper function returning a struct, because the volume depends on the directory outliving it, and member order gives me that guarantee.

Member order is the edge case. The volume is constructed from dir, so dir must be declared before volume; otherwise the initializer list would use an unconstructed directory. The volume member can't stay const if I want to keep it simple, so it becomes a plain StripedVolume. The bodies still use volume.table_path(), volume.config_path(), volume.member_path() and dir.file() unchanged, so no assertion changes. The suite name moves from VolumeView to VolumeViewTest, which could matter to anyone filtering tests by name, probably CI scripts, and that still needs a look. No new test is needed. Both existing tests must still pass against the shared fixture, and a comment on the class should state the volume's shape.